The decimal separator used to read and write numbers is one process-wide setting. Every caller shares it, and the form fuzzer has to set it and then restore it. Each form should instead use its own separator, and parsing and formatting should always take the separator explicitly. Separately, a Chinese input method types the full-width full stop "．" as a decimal point, but under a comma locale that input is rejected today. It should read as a decimal point whatever the separator is.

Today the code keeps a global `decimalSeparator`, changed through `SetDecimalSeparator`. `R8Str` and `StrR8` are inline wrappers that pass `DecimalSeparator()` to `parseNumber` and `formatNumber`. So the fuzzer sets the global from its input before it builds the form, checks the result with the explicit-separator functions, and resets the global to '.' at the end. That is hidden shared state, and any code that forgets to reset it leaks the setting into the next run. I'll remove the global and give `R8Str` and `StrR8` the explicit `separator` parameter in place of the old names. The fake form then carries its separator as a field. The window code that set the global at start-up, and every other caller of `R8Str` and `StrR8`, still needs a look so it can pass the separator through.

For the full stop, `Narrowed` maps a code unit to '.' only when its narrowed form equals the narrowed separator. Under ',' the full-width stop narrows to '.', which is not the separator, so the text is rejected. I'll compare the raw unit with U+FF0E as well. The full-width comma should still follow the comma only. Tests should pin these cases: "１２．５" reads as 12.5 under both ',' and '.', and "１２，５" throws TypeMismatch under '.'. `StrR8` never writes "．", so the round trip in the fuzzers is unaffected.